The mock player that NPC scripts talk to during a play follows only a small part of the server's parameter rules. Today, setting a parameter either stores the value or caps Zeny, and nothing else. Levels are not held to the job's maximum and bring no points. Hp is not kept between 1 and MaxHp. Parameters the server refuses to set are accepted. A job change writes the class blindly. The inventory has a weight limit but no limit on how many slots it holds. The play should follow what the server actually does, so that script authors see results they can trust.

Right now a parameter write goes through Field, which hands back a pointer into TPlayerState for a canonical name. SetParam reports one TSetOutcome with Accepted, From and To, where To may be the capped Zeny. That model breaks down as soon as one write causes others. A base or job level change brings status or skill points. A write can also be something the server ends the script on, or a parameter the play does not track at all, like BaseExp or Sp. A single From/To pair and a bool cannot carry any of that.

I'll replace the outcome with a kind (Set, Ends, NotSimulated). It carries an ordered list of TChange, each with a name, a from value and a to value, so the parameter's own change comes first and the points it brought follow. It also carries a Why string holding the server's reason when the script ends. Param stays an optional, so that unmodelled parameters say "none" instead of pretending to hold a value. I'm dropping Field for a SetLevel helper that takes member pointers for the level and its points plus a maximum. That way base and job levels share one path instead of being special-cased twice. Jobchange in the machine currently writes Class and JobLevel through WriteRef. It should instead call a ChangeJob that returns its changes. ChangeJob does nothing for a job the server does not know or the job already held, and it swaps Dancer and Bard by the player's sex.

For the inventory I'm adding a NoRoom result and a 100-slot limit as MaxInventorySlots. I'm replacing CanCarry with CheckAdd, which returns the same TGive that GiveItem would. checkweight then asks exactly what getitem would do. checkweight also still answers 0 for an amount of zero or less, and getitem's floor message gains the full-inventory case.

Edge cases worth testing:
- Zeny set negative or above MaxZeny.
- A level set past the job maximum gets clamped, and the points it brings are reported after the level change.
- Hp set to 0 or above MaxHp.
- A non-settable parameter ends the script with a reason.
- An unmodelled parameter reports NotSimulated.
- jobchange to the current job or an unknown job yields no changes.
- Dancer for a male player becomes Bard, and Bard for a female player becomes Dancer.
- Adding a new item kind when 100 slots are used gives NoRoom, while adding to an existing stack in a full inventory still succeeds.

Callers of SetParam elsewhere probably still read Accepted and To, so they need a look and an update to walk the change list.